Fixing a large file holds on to far more than fixing needs: every round's check keeps full messages and notes, and the original bytes stay alive to the end. Fixing should use less memory and still print remaining findings with messages and notes, the way --format=gnu does.

Today FixInputBytes runs rounds of checks with notes on. It hands back `remaining`, the last round's full CCheckResult, and the caller prints it through WriteRemainingLines. So each round builds every message and note, and keeps text for remakes, only for most of it to be dropped. I want a check made for fixing to keep just what fixing reads. CheckFile then folds line-rule findings into a CFixFindings while no suppression comment can silence them. That is why MentionsSuppression has to leave the anonymous namespace. Notes go too, because they point at findings by index and folding moves those findings. As a result `remaining` no longer holds messages or notes worth showing, and the header comment has to say so. It should also say that a check of the fixed text gives them.

The caller then clears `remaining`, frees `bytes`, and runs CheckBytes with notes on the fixed text, just as --format=gnu would. The last round made the same findings, so this check probably cannot fail where the rounds did not, but I still catch CFileException. A test should pin down that the printed remaining findings, their count and the exit outcome match what a plain check of the fixed text reports. It should also cover a file with a suppression comment, which must not fold.